Reading a WAV file should accept every ordinary layout: plain and extensible formats, integers of any whole-byte container (12-bit in 16-bit, say), and 32- or 64-bit floats. Anything it cannot read, including a pipe or device path, should fail with a clear error naming the file.

Today `inspect` only checks the RIFF/RF64 header, the channel count and the data chunk's size against the RIFF chunk. It reads past the format tag and the sample rate, with a comment leaving the formats to JUCE's reader. So the format is never checked up front, and nothing ties the block alignment to the channels and sample width. A path to a FIFO or device probably still gets opened and may block. I want the header to decide everything. I'll record the format tag, taking the sub-format from an extensible format's GUID when the tail matches the base or ambisonic GUID. I'll also keep the sample rate and bits per sample, and store the RIFF size rather than an end offset. Then I'll convert the samples myself instead of relying on JUCE to guess.

Edge cases: 8-bit samples are unsigned. Integers are left-justified in their container and scale to [-1, 1). Any format other than integer or IEEE float is rejected, and so is a block alignment other than channels times container bytes. A non-regular file is refused before it is opened. The `readWav` comment has to state all of this as its contract. Tests should build headers field by field and cover each format, a mismatched alignment, RF64 sizes and a FIFO.